The local-file hold interface makes callers pass and receive std::string (the held path, where the file came from, the resolved path), and its header pulls in <string>. The update code around it works in C strings. The interface should hand back plain C strings, with no std::string anywhere in the header, and behave exactly as it does today.

In updateCheckProc I build a std::string, pass it to update_local_file_Hold, and on success TIDE_STRDUP its c_str() into the job's copy. One condition covers both a refused hold and a failed duplicate. updateEraseProc calls c_str() on the reference that update_local_file_HeldFrom returns before reading the board type. Once Hold returns the held path as a const char*, or null on refusal, the check becomes: duplicate only when non-null, and fail when the copy is null. That keeps the single failure branch with its reason, its removeUpdateFile call and its freeing of the job. HeldFrom returns "" when nothing is held, so I can pass it straight to update_board_type_Read.

The returned pointer is only valid while the file is held. Taking the TIDE_STRDUP copy therefore still matters, because Release or Remove later clears that buffer. update_local_file_Allowed loses its resolved out-parameter, so any other caller passing nullptr needs a look. The tests should pin down three things: Hold returns null and leaves the file in place when it refuses, HeldFrom is "" after a release or a refusal, and the held path points into the private directory.